The download button in the header's usage guide dialog does nothing visible when the download page cannot be opened. That includes a system that accepts the address but has no program for web pages. The user should see a failure message naming the page, as the sidebar's download button will show.

Right now the dialog's download button calls openUrl(downloadPageUrl()) inside a try with an empty catch-all. Any failure disappears. openUrl also only learns whether QDesktopServices accepted the address, so a system that takes the address and opens nothing counts as success. The sidebar is getting the same fix. Its static launchURL becomes a coroutine that takes an anchor widget, awaits openUrlChecked, logs the error, and shows a snack bar with the page address on the anchor's window. openUrl itself goes away. Rather than repeat that logic in the header, I'll include the sidebar header and call DashboardSidebar::launchURL with the button as the anchor, discarding the returned task as the sidebar does.

The anchor is held as a QPointer. If the button is destroyed while the open is still pending, no snack bar is shown and nothing crashes. A test should inject a failing opener, click the dialog's download button, and check that the failure snack bar appears with the page address.